Asking for the linear representation (5!:5) of a name bound to a direct definition should give back a sentence that J itself would write. Direct verbs, adverbs and conjunctions should come out in the colon form: m : 'text' for a one-line body, or the m : 0 script form with a closing ) for several lines. That holds when the definition sits inside a train or a derived verb too. When the session shows the same value, it should keep its {{ ... }} text. This matters because scripts and tools use 5!:5 output to rebuild definitions and to compare them with J.

Today one recursive pair, valueRep and verbRep, serves every caller of linearRep. An explicit verb falls into the same case as primitives and named verbs and comes out as spellingOf(v). A modifier comes out as its spelling whenever that spelling is non-empty. Nothing tells the function whether the caller is the session display or 5!:5, so a direct definition cannot be shown as {{ ... }} in one place and as colon form in the other. The session must keep showing the {{ ... }} text, but 5!:5 should write what J writes.

I could store the colon form when the value is defined, or make linearRep always write colon form. Either would lose the session's {{ ... }} display. So I will thread a script flag through linearRep, valueRep and verbRep. It defaults to false in the header, so existing callers keep their behaviour, and the 5!:5 foreign passes true. The flag has to go into every recursive call: the fork's three parts, the hook's two, both operands of a derived verb, and a bident's two parts. Otherwise a direct verb nested in a train would still print in braces.

For an explicit verb I will return v.source, and in script mode I will turn it into colon form only when the source really is direct text. That test, isDirect, needs at least four characters, opening with {{ and closing with }}. A verb defined with 3 : 'text' keeps its own source. Primitive and Named verbs still use spellingOf. The colonForm helper in the explicit header does the conversion, so this file needs that include. The colon number depends on the value. A verb uses 3 when v.monad is set and 4 otherwise. A modifier uses 2 for a conjunction and 1 for an adverb, and for modifiers this check runs before the spelling lookup. colonForm strips a leading ) kind prefix and tidies the body. It quotes a single line and writes a multi-line body as m : 0, the lines, then ).

The edge cases I need to watch are these. A body whose text contains a quote has to be escaped correctly, which depends on quoted doubling quotes; that needs a check. An empty body must not break anything. A source that is shorter than four characters, or only one-sided, must fall through to the plain source. A derived right operand still needs its parentheses in script mode.

Tests should pin down several things. 5!:5 of a one-line direct monad gives 3 : '...'. A dyad-only definition gives 4 :. Multi-line bodies give the 0 form ending in ). Adverbs and conjunctions get 1 : and 2 :. A fork containing a direct verb renders it in colon form inside the parentheses. A verb made with 3 : 'text' round-trips unchanged. Displaying the same values in the session still shows {{ ... }}.